Callers of the file-system layer have no portable way to tell what sits at a path. They cannot tell whether nothing is there, whether it is a folder, or whether it is something else. Code that must choose between these cases has no common answer on Windows and POSIX. A single query that follows links and gives the same answer on both would fix this.

The Windows side of this file already has an internal `isFolder(wide)` helper, which `appendToFile` uses to refuse folders. Nothing public lets callers ask what kind of thing a path is, though. That helper only answers yes or no, so it cannot tell "missing" apart from "a regular file". I'll declare a three-way result in the shared header and implement it once per platform. POSIX uses `stat`, which follows links. Windows uses `GetFileAttributesW` on the widened path. I'm not reusing `isFolder` here because it collapses the missing case.

On Windows, `GetFileAttributesW` also fails when the path is unreadable or invalid. Treating every failure as missing matches the header's wording, "nothing (or nothing that can be seen)", and `stat` failing for permission reasons behaves the same way. One Windows difference is worth checking: a reparse point's own attributes are reported, so a directory symlink still reads as a folder even if its target is gone. Tests should pin down all three kinds on each platform: a missing path, a folder, and a regular file.